The optimizer, item browser and set progress windows each need a "user action" callback from the main window before they can be built. That plumbing is clumsy to pass around and to fake in tests. These windows should handle their own actions the way every other window does: errors go to the error box, and the session reports its own changes.

Today OptimizerWindow, BrowsingWindow and its subclasses take a UserAction, which is a std::function wrapping each action. They keep it in m_userAction and call it for wear, putOn and putOnMissingPieces. Inside the optimizer, startSearch and readSlice already call runUserAction directly with an empty second callback. So the indirection exists only so the main window can refresh afterwards. The session probably emits changed() when applyOutfit or putOn modifies it, which makes the extra hook unnecessary. I will drop the parameter and the member and call runUserAction from ErrorBox in every place. Because the second argument is now optional, the two-argument calls collapse to one. I also have to check that the main window listens to changed() so it still refreshes, and update wherever it constructs these windows.

The tests used to count actions inside the fake runner. Now they count emissions of OutfitSession::changed. In the browser tests, countActions() is connected only after the window is built, so that anything the window does during construction does not count. In the optimizer test, init() connects right after startUp and then resets m_actions. The tests should pin down that wear and put-on reach the session exactly once each, and that errors still land in the error list.